The game is silent: choosing a menu entry and the events of a match make no sound at all. Menu choices should click, and a match should play sounds as things happen, so the game feels responsive. Tests should be able to check which sounds were played.

Today startup() loads textures and nothing else, and the menu's click handler goes straight to overLine checks that start gra2, gra1 and the rest, with no feedback at all. I need the sound system brought up once at startup, so I call soundStart() after the textures load. In the menu, I play clickSound for a click over lines 0, 1, 3 or 4. I take those indices as the chosen entries. Line 2 is left out, probably because it is not a selectable entry, though that still needs a look. The sound has to go before the handlers run: a match can take over and move the pointer, which is why cx and cy are saved first. If the click came after the handler, it would sound late.

In a match, playMatch takes course() before and after each frame and plays whatever heard() makes of the pair. The test harness wraps playSound, records every sound that is not noSound into fake::played, and clears that list in reset(). A test should click each of those menu lines and expect exactly one clickSound. It should also click line 2 and empty space and expect none.